MPEG files that begin with an ID3v2 tag are refused today. Opening one fails with "Unable to find start of MPEG stream", even though the audio behind the tag is fine. Many real MP3s carry such a tag, sometimes more than one, and sometimes with a v2.4 footer. The module should step over every ID3v2 tag in front of the stream, whether the audio behind is raw frames or wrapped in RIFF/WAVE, and then open it. The size check and the rejection messages should apply to what follows the tags. Headers that are not real tags must still be refused.

Right now the data-start search looks at the very start of the input. It accepts raw frames, a RIFF/WAVE wrapper whose payload is compressed, or a length-prefixed layout. An "ID3" header matches none of these, so a tagged file goes to the failure path. The open test even records this as expected: "ID3v2 in front" carries "Unable to find start of MPEG stream". That expectation has to become an acceptance.

The fix is to read tags by their declared sizes before the search starts. I read the 10-byte header, take the synchsafe size, add 10 more when flag 0x10 marks a footer, and repeat while another "ID3" header follows. I prefer this to scanning ahead for a frame sync. The tag size is exact, and a scan could lock onto sync-like bytes inside tag frames. After the tags, the existing search runs unchanged from the new position, so a RIFF/WAVE file behind a tag is handled by the same code. I want the result of findDataStart to report where the tags end as well as where the first frame is. The test checks both, since the two differ once a RIFF wrapper sits behind the tag. Callers such as the tag editor and title logic can then find the front tag without parsing it again.

Edge cases need care. If the declared size runs past the end of the file, I treat it as no tag. The test sets all four size bytes to 0x7F and expects the same rejection as an unknown header. A size byte with its high bit set is not synchsafe and also means no tag. A stray byte between the tag and the first frame should still be refused. The search behind the tags is probably as strict as at offset zero, so a single zero byte there is junk. The "too small" check must count from the end of the tags: a valid tag followed by 4095 bytes of audio has to give "Stream to small to be an MPEG stream", the same message as 4095 raw bytes.

The tests need ID3v2 builders instead of the hand-packed byte array the open test uses now. The shared test header gains bytesOf, joined, synchsafe, id3v2TextFrame and id3v2Tag. The tag builder covers v2.3 with padding and v2.4 with a footer. I also pin the v2.4 tag's size at 35 bytes: a 10-byte header, a 10-byte frame header, 5 bytes of frame data and a 10-byte footer. That keeps the footer arithmetic honest in both the builder and the parser.

The data-start test should cover four cases: one tag, one tag with a footer, two tags back to back, and a tag in front of RIFF/WAVE. For each, it checks found, the tag end and the first-frame offset. The open test gains the accept case plus the too-long, not-synchsafe, junk-after-tag and short-after-tag rejections, and keeps the existing raw, wrapped, prefixed, PCM and 4095-byte cases.

Other parts move with this. The decode comparison against the reference decodes now includes tagged files such as bothtags.mp3 and twotags.mp2. The tag-file test checks that the ID3v1 editor leaves the front tag untouched byte for byte, and that the title falls back to the ID3v2 tag when the ID3v1 title is empty. Those paths probably depend on the same tag-size reading, so that reading should live in one shared place.